Server addresses are shown verbatim today. That covers the window's root card, the "--probe" report and the "not a web address" refusal, so an embedded password appears on screen and a very long address runs on without limit. Names that contain control characters, such as a line break, show as blanks in a row. Addresses should hide their password and stay short, and control characters should be visible in names.

Right now root_view copies root.entry.server straight into view.server. The refusal in open_web_address formats the raw address into its message. Neither hides a password or bounds the length. ellipsize_middle already exists in this header, and platform::without_password can write the password as "***". So I want one helper in the registry text module that applies both, in that order, with a single limit of 200 characters, and I want every surface to call it. Masking has to come first: cutting first could leave part of the password in view, or split the "***" in two. The root card also needs to take the server from status::root_server, which falls back to the daemon's reported server when the registry entry is empty.

The second helper maps control characters to visible pictures. U+0000–U+001F become U+2400–U+241F, U+007F becomes U+2421, and C1 controls or invalid UTF-8 become U+FFFD. Tests should pin down the line break turning into "␊", "␡", C1 and invalid bytes, and masking followed by a cut at exactly 200 characters.